The control tests still carry their own private helpers for synthetic mouse presses, drags and releases, for running the message loop until a condition holds, and for painting a component into an image. The shared GUI test support already does the same jobs, so there are two copies that can drift apart and behave subtly differently. I want the knob, number, LCD and menu-button tests to drive controls through the shared helpers, leaving the control-test header only with what is specific to it, such as the host-spy listener and change counting. What the tests check should not change.

Today the control-test header defines runMessageLoopUntil, mouseAt, pressDragRelease and paintToImage. mouseAt builds a juce::MouseEvent from the main mouse source, with left-button modifiers by default and a click count of 1. It works out the "dragged" flag itself as pos != downPos. pressDragRelease sends a mouseDown at the start point, a mouseDrag for each point in the path measured from that start, and a mouseUp with empty modifiers at the last point. runMessageLoopUntil polls a condition, running the loop in 5 ms slices until a 3000 ms timeout, and reports whether the condition ever held. All of this duplicates what the shared guitest support offers as drag, mouseEvent, runUntil and paint, so I'll include that header here and delete the local copies.

I'm deleting the copies rather than keeping them as thin forwarding wrappers. The tests read better when they name guitest:: directly, and a reader then knows there is only one implementation of the mouse plumbing. The one exception is paintToImage. The image-comparison tests in this area call it, so I keep it as a one-line wrapper over guitest::paint with transparentBlack as the background, which preserves the old transparent-image behaviour. I also keep runMessageLoop, because tests still use it for fixed waits, for example to make sure that further timer ticks don't echo a value back to the host.

The calls in the slider tests map over mostly one to one. Every pressDragRelease becomes guitest::drag with the same start and path. runMessageLoopUntil becomes guitest::runUntil. The direct mouseDown, mouseDrag and mouseUp calls in the bubble test become guitest::mouseEvent calls, and these now pass the dragged flag explicitly. It is false for the press at the start point and true for the drag and the release away from it, which matches what pos != downPos used to compute. The release passes an empty juce::ModifierKeys, just as the old call passed {}, so the mouseUp still reports no button held.

The double-click calls need care. They used to pass a click count of 2, and the new mouseEvent call doesn't take one. I still need to check what click count guitest::mouseEvent produces. The tests call mouseDoubleClick directly, so ZorSlider and the other controls probably don't look at getNumberOfClicks, but I want to confirm that rather than assume it. The same question applies to the default modifiers on the press and drag events. The knob code may test for the left button, so the shared helper needs to set it the way the old default did.

There are other things to look at. The shared paint should handle a component of zero size the way the old jmax(1, …) guard did. runUntil's default timeout should be long enough for the slider's timer to catch up with a parameter changed elsewhere. The other control-family test file (the DragNumControl, LCDSlider and MenuButton tests) needs the same switch in the same pass, or it won't compile once the old helpers are gone. I should also search for any other user of mouseAt or pressDragRelease.

The tests themselves should keep pinning down the same behaviour. A press and release without movement sends one begin/end gesture pair with the value unchanged. A press right after an outside change keeps that change. A drag is one gesture whose every step reaches both the parameter and the host. A double-click returns to the default in its own gesture. Following a change made elsewhere tells the host nothing. The shared bubble shows above the knob at the expected position while it is held and hides on release. If all of these pass unchanged after the switch, that shows the shared helpers drive the controls the same way the private ones did.